The coupon reader shared by the registers cannot serve every register yet. A late coupon, one whose last service is before the cutoff, always gets in when it is marked for billing again, but some registers must keep such coupons out. A register also has no way to reject coupons by its own rule, or to note the ones it rejects, before the common checks run. And the work coupon lacks the patient's sex, document, address and territory, which registers with personal data need to print.

Today `admit` reads the patient from the row and refuses a coupon whose last service is missing or before `m_cutoff`, unless `SelVib` is set. It then asks `m_diagnoses.MKB` whether the main diagnosis is payable. `coupon` copies the visit date, case kind and clinic name. The `SelVib` exemption is hard-wired, so I am making it a constructor argument that defaults to true. Existing callers, such as the earlier pricing walk, then keep their behaviour, and a register that wants the cutoff applied strictly passes false. For register-specific filtering I am adding an optional test that `admit` runs before anything else. A callback fits better than subclassing, because the pricing walk holds the reader by reference, and the callback lets the register record the coupons it refuses.

One edge case: when the test refuses a coupon, `m_patient` is not refreshed and still holds the previous coupon's data. Callers must not read `patient()` after a refusal. `coupon` now also fills sex from the stored patient, the document fitted to width 11, the address fitted to 100, and the territory. Those come from the new selection columns, which are empty unless the mode asks for personal data, so in other modes the fields are simply empty. `WorkCoupon` probably needs these fields added; I still need to check that.

Tests should pin down several behaviours. With the default, a late coupon marked for billing again is admitted, and with false it is refused. A failing test refuses the coupon before the diagnosis is checked. Document and address come out at their fitted widths.